Installing a mission with many files is slow, because the state file is written twice for every installed file. The safety rule must stay: no game file is touched before its record is on disk, and a record counted by "FCount" is always complete. A file that turns out to be left untouched must still never be deleted by the deinstall. If an install stops partway, the deinstall has to cope with records whose files were never reached. The goal is far fewer state-file writes per install, with these guarantees unchanged.

Today `Recorder::Record` does two things for each added or saved file, and for a file whose backup failed. It writes "F<n>" with "name:flag" through `WriteProfileValue`, and then it writes "FCount". Both writes happen right before the file is handled. So a mission with hundreds of files means hundreds of pairs of state-file writes. `InstallFile` also calls `platform::SetCurrentFolder(programFolder)` once per file, although `target` is already built with `JoinPath`. That call is probably unneeded, and I will drop it.

My plan is to write the records in runs. When a file needs its record and has none yet, I take it and the following files that get records, up to about 3072 bytes of key and value text. All of their F entries go in one call to the new `platform::WriteProfileStrings`, and "FCount" follows in one more write. That helper turns new keys of an existing section into a single append when the section is the file's last. So a run costs two small writes, not two per file. The F entries still go before the count, so every counted record is complete. If the run write fails, "FCount" is not moved, and any F lines already written are simply not counted. `Recorder` now takes the file list and keeps a record number per position, with 0 meaning none on disk. `Ensure(position)` returns true at once for a file already covered by a run. It also skips refused and repeated files, which `RecordFlagOf` marks with -1, both when building a run and when numbering it.

This breaks `Unrecord`. It lowers "FCount" by one, which only works if the last record is the one to take back. With runs, later records are already on disk, so lowering the count would drop the wrong one. Instead, a saved file that cannot be deleted gets its own record rewritten in place with flag 2, meaning "pass over". The record goes from "name:1" to "name:2", which keeps the value's length, so the rewrite stays one small write. `NotDeleted` then needs only a bool: the record is still kept if `PassOver` fails. The deinstall must learn to skip flag 2, and that still needs a look.

Records now exist ahead of the files they describe, so a stopped install leaves records for files never reached. The deinstall has to treat these kindly. An added file that is not there is already gone. A saved file that was never touched is restored over itself, which does no harm. I need to confirm that the deinstall really behaves this way, and does not report a missing added file as an error.

There are a few edge cases. The size limit is checked before each record is added, so a single long name can push a run over the limit, and a run always holds at least the requested file. After writing, I walk from `position` forward and hand out numbers until `count` reaches `number`, skipping unrecorded plans in the same way the run did, so the numbers line up with the keys. Once `failed` is set, `Ensure` refuses every file that lacks a record. Files already on disk through an earlier run still pass, which is correct because their records exist. The position is taken as `&file - files.data()`, so `file` must be an element of `files`.

Tests should cover several points. A many-file install should produce F1..Fn with the right flags and an "FCount" of n. The state file should be written far fewer times than twice per file. A failed run write must leave "FCount" unchanged and no file touched. A saved file that cannot be deleted should end up with flag 2 in its own key while "FCount" stays the same. Refused and repeated files should get no numbers. Finally, an install stopped midway should deinstall cleanly.